In play_device, the end position `to` is declared up front with a placeholder value of zero and only gets its real value later, from the end of the audio run. Declare it where its value is known, so it never holds the dummy zero. Playback behaviour should stay exactly the same.

Right now play_device declares both `from` and `to` on one line. `from` starts at mci_position(device), while `to` starts at 0. That zero is never used. Once the track is checked for being audio, `to` is overwritten with run_end from end_of_audio_run(drive, track). Only after that can mci_resolve_position refine it from to_text. So the zero is a dead store, and it is misleading: a reader could think 0 means "no end" or is the fallback when to_text is missing, but the real default is run_end.

I'll make `to` a declaration initialised from run_end at the point where run_end exists, and leave `from` on its own line. I'm keeping `to` mutable rather than const, because mci_resolve_position writes into it by reference. Control flow and error returns stay the same. The existing tests for play with and without a "to" argument should still pass unchanged: without one, play runs to the end of the audio run, and with one, it uses the resolved position.